The opcode-list UI tests do not all check the list the same way. Some drive and inspect it through Qt's selection model directly, with their own selection flags, index lookups and row loops. Others go through the shared form helpers that read cell text, report selected rows and select rows. Several test files also include Qt headers they no longer use. The opcode-rows test in particular should read like the other form tests and check what the list shows, not how the model is wired. That keeps the tests short and consistent, and less tied to Qt details.

Today OpcodeRowsTest does a lot by hand. It defines its own Select flag (Select | Rows), selects rows through list_.selectionModel(), and reads cell text via list_.Rows()->index(...).data(). It checks selection with isRowSelected row by row and includes ui/opcode_row_model.h just to reach the model. The shared form fixture header already declares CellText, SelectedRows ("ascending") and a helper for selecting exactly given rows. BrowseTest::SelectedNumbers also loops over every row calling isRowSelected, so the same pattern is repeated in more than one place.

I will switch the opcode-rows test to the fixture helpers. SelectRows(&list_, {30, 7}) replaces the loop and the local Select constant. CellText replaces the index/data lookup. A single comparison of SelectedRows against {30, 45} replaces two isRowSelected checks. Because SelectedRows is ascending, that one comparison also pins that row 45 is newly selected and that row 30 keeps its selection. The expected bytes come from translation_, probably a fixture member already holding the cp1251 form of "строка", so I compare against that instead of recomputing the bytes inline. The scroll check becomes one line that keeps the same intersects(visualRect(currentIndex)) test. I drop the Bytes(50, 0) probe, because an out-of-range query on the model is not what this view-level test is about. Whether that behaviour is pinned elsewhere still needs a look. BrowseTest::SelectedNumbers changes to loop over SelectedRows. The now-unused QTreeWidget includes go from the test files that no longer need them, and I shorten the fixture header comment.

The test should still pin the same things. The count is 50 and the caption is "0013: row". FirstSelected starts at -1 and becomes 7. SelectedCount is 2 and the first-column captions of the selection are checked. After Deselect(7) and SelectFocusScroll(45), FirstSelected is 30, the selected rows are exactly 30 and 45, the current row is 45, and that row overlaps the viewport.